A move to another folder that has to copy and delete (for example across file systems) can be killed partway through, and so can the undo of such a move. Either way, files end up split between the two places, and nothing finishes the job or records it. I want a killed move, or a killed undo, to be finished later by recovery, by running the move again, or by the next undo, with no file lost or duplicated. Undo should also show progress while it moves files. Callers should be able to ask beforehand what would stop an entry from being undone.

Today undoLast takes the newest journal entry and undoItems walks its items newest first. A changed or missing file (a stamp mismatch) is refused, except for a new folder. Renames within one folder are grouped into runs. Any other move back is done with a plain FileOperations(collector).move, after checking that the old place is free. A trash item is refused if its old place is taken, and otherwise restored. Nothing is written down before a cross-folder move begins. If that move degrades to copy and delete and the process dies midway, some files are back and some are not, and the entry still describes the original move. On the forward side, journaledTransfer only appends the entry after FileOperations returns, so a killed move leaves no trace at all.

The rename runs already survive a kill through the journal's recovery, so I want cross-folder moves to behave the same way. A MoveIntent, backed by the same UndoJournal, records the move before it starts. In journaledTransfer it is begun for Op::Move and ended once the entry is appended. In undoItems, beginUndo is called just before each cross-folder move back, and end is called after the rename runs. Recovery can then finish whatever was cut short and journal it properly. I considered just making the move itself resumable, but the point is that the journal and the disk agree after a kill, whoever comes next.

undoLast therefore calls recoverRuns first. If that recovery completes an undo that was killed, the recovered undo counts as this undo, and undoLast reports its action and count and does nothing more. Otherwise a user pressing undo twice would undo two entries. A killed forward move instead comes out of recovery finished and journaled as the newest entry, and the normal path then undoes it. Recovery probably has to report the undone count and action for this, so recoverRuns and its Recovery type need a look.

I am also moving the "can this be undone" checks into one function, blockerOf. It catches a changed or missing file, and an old place that is taken when the item goes back to another folder (a trash restore, or a move whose parents differ). Exposing it as undoBlockers lets the UI say what would block an undo without acting. A copy's bytes are still compared only inside undoLast. Same-folder renames stay out of the taken check because the run handles swaps and chains. This does change ordering: the taken check now happens before an item joins any run, but it only applies to moves whose parents differ, and those never join a run.

Undo moves can be long, so the Collector wrapper has to forward progressStarted, progressed (including its cancel result) and progressFinished to the user's prompter. Without that they are lost. FileOperations also needs a FileSystemSeams parameter so tests can force EXDEV. undoLast, journaledCopy and journaledMove take seams, with a default on undoLast. appendEntry gains an overload that uses the caller's UndoJournal, so the intent and the entry share one journal.

The test should move a folder with nested files across a fake file-system boundary and SIGKILL the child at each step in turn. After each kill, the next step is recovery, rerunning the move, or undo. I also want the undo itself killed at each step, followed by another undo or recovery. In every case the sorted file contents across both trees must match the originals exactly, so a lost or doubled file shows up. The test should also confirm that the kill loop eventually reaches a run that completes untouched.